Clean up the play-state handling in the whiteboard OLE private class. The handler for player state changes takes a form pointer that it never uses, and the connection lambda captures that pointer only to pass it along. We want a simpler handler signature with the same behaviour, so the code is easier to read and maintain.

When openPlayForm creates a PlayForm, it connects playStateChanged to a lambda that captures both this and playForm. That lambda forwards to onPlayStateChanged(playForm, state, seconds). The definition of onPlayStateChanged leaves the PlayForm* parameter unnamed, so the pointer is never read. The body works only with state and seconds: it stores state in playerState and then checks it against PausedText and PlayingText. Carrying the pointer adds noise and an extra capture for no reason.

I'll drop the parameter from both the declaration and the definition, and reduce the lambda to capture only this. The lambda stays because of the pimpl: the slot lives on the private class, not on the QObject q, so a direct member-function connect doesn't fit. Behaviour should not change, since nothing used the pointer. I still need to search the project for any other callers of onPlayStateChanged that pass three arguments. Any existing tests of state transitions should keep passing unchanged.